The catalog back-end keeps one table per pool, named after the pool's uuid, and almost every query builds that table name by hand. Raw SQL strings wrap the uuid in backticks on the spot, and the query builders receive the bare uuid. The quoting rule is therefore copied into dozens of places. It is easy to get wrong in a new query and hard to change for another dialect. I want every query in the pool-table code to name the pool's table in one uniform way, from one definition, with the same results as today.

Today each function that touches a pool table builds its own reference to it. Hand-written statements such as those in `find_expired_chain`, `holds_set`, `fill_incarnation_info`, `update_incarnation` and the two-total `get_pool_size` splice "`" + pool + "`" into the text. The builder-based ones, such as `protect_newest_chains`, `read_chain`, `get_catalogs_with_incarnation`, `get_a_deletable_set` and `is_deletable`, pass the raw `pool` string to `table()`. Elsewhere, the check that a string really is a pool uuid is a free function, `is_catalog_table_name`. So the rule for how the table is named and quoted is spread over every query, with nothing tying the two forms together.

The fix I want is a small value type, `Catalog_Table`, built from the pool uuid. It has two views. `name()` is the bare table name, which goes to the builders' `table()`. `sql()` is the quoted form, which goes into hand-written SQL text. The uuid check moves onto it as `Catalog_Table::is_pool_uuid`, so naming and validation sit in one place. Every site in this file then states which form it needs instead of re-deriving the quoting.

I keep two views rather than pushing everything through the builders because several statements cannot be expressed by `Select_SQL`. `update_incarnation` must read the updated table through a derived table because MySQL rejects the direct form (error 1093). `get_pool_size` joins two derived totals. The disaster-restore query in another file glues a union together. These stay as text and need the quoted form. The builders probably quote the name themselves, which still needs a look, so they keep getting the plain name. Where one statement names the table several times, as in `update_incarnation` and `get_pool_size`, I compute `Catalog_Table(pool).sql()` once into a local `table` string.

The main hazard is mixing the views. Handing `sql()` to `table()` would likely quote twice, and splicing `name()` into text would drop the quoting, so each site needs care. Aliases must survive: the chain query keeps its "t" alias and the derived tables keep their `t`. `read_chain` still passes the raw `pool` to `read_catalog_rows`, which probably uses it as the pool id rather than as a table name; that call needs a look. I also need to check what `Catalog_Table` does when given a string that is not a pool uuid. `get_uuids_with_file` and the disaster-restore loop test `is_pool_uuid` before building queries, but most functions here rely on their caller having checked the pool.

The same treatment reaches other files. The merge run and range reads in `get_catalogs` switch to the type. The state reads and updates switch as well. The column-upgrade helpers change so that `list_columns` and `add_missing_columns` take an already quoted table, and `upgrade_shared_table` quotes its own constant table name with `quote_identifier`. On SQLite, the PRAGMA listing then receives the quoted identifier instead of a single-quoted string, which I need to confirm SQLite accepts. Any remaining "`" + pool splices in the back-end should be hunted down so that none is left behind.

Tests should pin down that, for a valid pool uuid, each affected operation returns the same rows as before on both MySQL and SQLite. The cases to cover are chain protection, expired-chain lookup, set membership, incarnation info, the update in `update_incarnation`, both pool-size variants, deletable-set selection, and `is_deletable`. A test should also confirm that `is_pool_uuid` rejects a name that is not a uuid, and that column listing and upgrade still find and add columns on both dialects.